Writing clipped output frames is slower than it needs to be. WriteFramesClipped pulls a block, packs it into the staging buffer, and when the buffer is full it calls the sink's WriteBlock and waits for that call before pulling and packing anything more. Pulling and packing and the disk writes all happen one after another on a single thread. The next block should be prepared while the previous one is being written. Blocks must still reach the sink complete and in order. A failed write must still end the run, and no later block may be handed to the sink after the failure.

Today DeliverBlock packs each pulled block into outBlock_, a staging buffer of at least 1 MiB. When the next block would overflow it, FlushStage calls sink->WriteBlock on the calling thread. After the frame loop, one more FlushStage writes the remainder. So the sink is idle while the writer pulls and packs, and pulling and packing stop while the sink writes. Nothing else needs the single buffer or the single thread. The cause of the slowness is simply that everything is serial.

I want double buffering with one writer thread. I'll add a second buffer, otherBlock_, of the same outBlockBytes_. A full staging block is handed to a background thread and the two pointers are swapped, so packing continues into the other buffer. I'll put the thread in a small nested class, StagedWrites, which holds a mutex, a condition variable and a single slot for the pending block. Hand() first waits for the previously handed block to be written, which makes that buffer free again, and then queues the new one. The queue depth is therefore one, which is exactly what two buffers allow. Blocks stay in order and the sink only ever sees one call at a time. A general queue or a thread pool would add nothing here. The destructor sets a stop flag and joins, so the object's lifetime is scoped to WriteFramesClipped through a unique_ptr. Every early return then waits for the in-flight write before the buffers can be touched or freed.

Several edge cases need care. If the whole output fits in one block, starting a thread is wasted work. So the thread starts only on the first Hand, and Last() writes in place when no thread exists. If starting the thread throws std::system_error, I fall back to writing in place. After a failure, Run records failed_ and skips later blocks instead of passing them to the sink. Because Hand and Finish return the flag, the caller stops. When DeliverBlock must grow the buffers because need exceeds outBlockBytes_, one of them may still be in flight. I must call Finish before freeing both buffers and reallocating them, and both allocations need to be checked. FreeBuffers must free otherBlock_ as well.

With a null sink, today's FlushStage just discards the data. In the new code writes_ stays null, so FlushStage resets stageUsed_ and returns true as before. FlushStage and DeliverBlock no longer take the sink as a parameter; they reach it through a member writes_ pointer that is valid only during WriteFramesClipped. A small guard struct nulls that pointer on every exit, so a dangling pointer never survives the call. The header declarations change to match. Threading needs the condition_variable, memory, system_error and thread headers.

The final flush becomes Last(outBlock_, stageUsed_), which hands over any remainder and then waits. This keeps the existing "error write..." log and the kOutputStateStopped path when a write fails. I'll also move the "Writing" section comment so it sits above the new class.

A test should use a recording sink and write several megabytes, for example five frames of 512 by 300 as F64 and as I16. It should check that the bytes match the expected pattern in order, that the number of blocks is at least the byte count divided by 1 MiB, and that every write came from one thread other than the caller. A second run with a sink that fails on its third block should produce no file. That run should show exactly three WriteBlock calls, none after the failure, and at most two blocks' worth of recorded bytes.